A plan gives nineteen item "Cost" captions, but nowhere says which gems actually have to be made or what the whole plan costs. Players have to add up the gems and coin amounts by hand. They should get a shopping list that names each gem to make, with its count, its price each and its price in all, and a total cost. That total should equal the sum of the nineteen "Cost" captions. Gems on dropped items should be left out. The printed report, in both the text and the JSON format, should carry the same list and total.

Today the report collects each item's figures and the character panels, and prints an item's cost only as that item's own caption. Nothing adds the costs together, and nothing lists the gems that crafted items need. The same list has to show up in three places: a dialog in the window, the text report and the JSON report. So the list is built once from the main window, and the report stores it in a `shopping` member of Report. The text writer prints a "Total cost:" line. The JSON writer adds "total_cost" and a "shopping" array, and each row holds gem, count, each and all. The terminal-width helpers, PadLeft, PadRight and the control-character cleanup, currently live in the report code. I am moving them to a common terminal_text so the list can line up its columns without depending on report. That moves the namespace from gw::report to gw, and the includes change to match.

For this report test, the point is that the figures agree with each other, not that they match fixed strings. I read the nineteen cost captions after their "Cost: " prefix and sum them with SumOfCoinTexts, and the list's total must equal that sum. It must also equal the sum of the rows' "all" prices. Each row's "all" must equal its "each" added up count times. The counts must add up to the number of gems that have a type set on crafted items.

I also pin one known row, three Radiant Oxblood Stone, and the total line in the shopping format. Then I drop item 0 and rebuild the list. The check must still pass, and the total must change, which shows a dropped item's gems are left out.